On the alarm configuration page, when the server reports a device-list change while the operator has edits not yet applied, the reload of the server's alarm documents overwrites those edits. The edits should stay on show and go up with the next Apply. The server's copies should be read only after that.

Today the panel holds the client's alarm documents only while arm all runs. setAlarmAll calls holdAlarmDocuments(true), and finishAlarmAll releases it. The destructor releases it only when isArming() is true. Ordinary edits are made directly in the documents, and they set m_bGlobalChanged, m_bEnableChanged or m_bLinkChanged. A load triggered by a device-list change replaces those documents and wipes the edits. I want a single place that derives the hold from isArming() || hasUnappliedEdits() and tracks it in a member, so the client sees one hold/release pair per transition. Scattering calls around would risk unbalanced holds.

I call this helper wherever the state changes: loadGlobalSettings, each change slot, setAlarmAll, and after the uploads in applyChanges. The explicit release in finishAlarmAll goes away. In loadGlobalSettings I block the music path's signals, probably because setting its text could otherwise fire onGlobalChanged and mark the page dirty. The destructor should release based on the tracked flag, and it should disconnect first so a waiting load isn't delivered to a dying page. A test should cover period, arming and linkage edits surviving the change, Apply uploading them, and, with no edits, the server's new end time being shown.